The random no-repeat fill has two draw routines, one for small ranges and one for large ranges, that run the same loop almost line for line. They differ only in how they track values already in the list and values that are excluded. Because of that, any fix to the loop's rules has to be made twice and can drift between the two: refusing 1 as the first value, redrawing refused values, and stopping when nothing acceptable is left. I want the loop written once, with the same results as today on both sides of the small-range limit.

Today `RandomNoRepeat` chooses between `DrawSmall` and `DrawLarge` by comparing `r` with `SmallBlocked::kMaxRange`. Both routines start by counting the values in 1..r that can still be accepted. Then both loop until the list holds `target` values. Each pass works out whether 1 must be refused, because the first-value rule applies, the list is empty and `count > 1`. It returns early if nothing acceptable remains, draws `RandomBelow(r) + 1`, skips taken or excluded values, and otherwise appends the value and marks it taken. The only real difference is the bookkeeping. `DrawSmall` uses two `SmallBlocked` bitmaps and counts free values inline. `DrawLarge` uses an `Exclusions` set, a `Taken` structure built from `(list, target, r)`, `FreeValues(list, exclusions, r)`, and `Taken::Add(v, r)`.

The duplication is the problem, and the loop is the part worth having once. One option is a single function that branches on the range inside each pass. That would put a range test into the hot loop and still mix the two storage schemes together. A template fits better. I'll move each set of bookkeeping into a small class with the same surface: `IsTaken`, `IsExcluded`, `Take` and `free_values`. One `Draw` template then runs the loop. Each class keeps its own types, so the small path goes on using `int64` values straight into the bitmaps. The large path casts to `int32` inside its methods, as `DrawLarge` did with the drawn value.

One behaviour needs care. `DrawLarge` skipped the exclusion lookup for a drawn value when the exclusion list was empty, but it called `excluded.Contains(1)` unguarded for the first-value check. I'll put the emptiness guard inside `IsExcluded`, which means the check on 1 is guarded too. That only matches the old result if `Exclusions::Contains` returns false on an empty set, which is probably true but still needs a look. Within the loop, the order of the taken and excluded checks doesn't change the outcome. Both only decide whether to `continue`, and the calls to `RandomBelow` happen in the same sequence, so a seeded run should give identical lists.

For `LargeSets`, the members are initialised in declaration order: the exclusions, the flag, `taken_`, `r_`, then `free_values_`. None of them reads another member, so the order is harmless, but I'll keep the declarations in that order anyway. `free_values` is read once at the start of `Draw` and decremented locally, as before. The sets classes don't need to keep it current after `Take`.

The call site builds the right sets object in each branch of the existing `kMaxRange` test and passes it to `Draw`. The early returns for a full list or `r < 1` stay before that test. No other file should need to change, since the old routines were file-local helpers. If anything else calls them, the build will say so.

Tests should cover both branches, at `r` equal to `SmallBlocked::kMaxRange` and one above it. They should check that the first value is never 1 under the first-value rule when `count > 1`. They should check that excluded values and values already in the list are never drawn, including exclusions that overlap the list. They should also check that asking for more values than remain acceptable returns without looping forever. That includes the case where 1 is the only free value and is being refused. If the random source can be seeded, a fixed seed should give the same output as before on both paths.